The link timing tool works, but it is fragile and out of step with the other bench tools. It reads POLLS and PROGRAMMINGS with no checks, so a typo, a negative number or an extra argument becomes a silent zero or an odd run. It also crashes if a programming is shown as done but the unit's log has no byte written by the unit. It manages the simulated unit, its log and the timing arithmetic by itself. I want bad arguments refused with a clear message and usage text, the crash gone, and the same unit handling, log reading and statistics that the other tools use.

Today link_timing builds everything itself. It takes its two positional counts with std::atoi, so "abc" becomes 0 and "-5" is accepted. It makes a QTemporaryDir, starts VELMORA_UNIT_SIM through QProcess with --link and --log, and waits up to 3000 ms for it to speak. It parses unit.log line by line into its own LogLine records. It has local monotonicMs, percentile and distancesFromPollInterval helpers. The bench, batch-bench and soak tools are moving to the shared option reader, the shared monotonic clock and the harness Session, log measures and statistics. This tool is now the odd one out, with a second copy of each piece.

There is a real defect in the acknowledgement step. Once "Programmato" shows, the code searches the whole log backwards for the last "tx" line and dereferences the result without checking for rend. If the unit has written nothing yet, that is undefined behaviour. It also takes the last tx line in the file rather than the last one at or before the moment the label changed, so a later byte could be paired with an earlier display. A failed programming also hits `continue`, which skips the 300 ms gap, so the next attempt starts sooner than the others. I want a lookup that returns nothing when no byte was sent by shownAt, and I treat that the same as no acknowledgement. Both cases are reported on stderr, and the gap between programmings always runs.

For arguments I use readOptions with up to two positional words: POLLS from 2 to 100000 and PROGRAMMINGS from 0 to 10000. Refusals go through refuseArguments with the usage text, matching the sibling tools. The lower bound of 2 on POLLS is deliberate, because intervals need at least two arrivals. PROGRAMMINGS may be 0, which leaves the acknowledgement figures empty. I still need to check how summarise behaves on an empty vector now that the local percentile helper is gone. Parsing happens before QCoreApplication is built, so a refusal costs nothing.

Rather than keep the QProcess code, I move the body into a measure function run by measureRepeatedly once, with a "link-timing" folder label. Session gets an empty program path, because the window's controller and link live in this process. The unit is started with startUnit, and its error text is printed when it fails. I point VELMORA_COM1 at folder + "/com1". I need to confirm that this is where Session places the unit's link, because if it is not, nothing connects. The poll cadence keeps its logic: the same settle delay after the programmings, Timer1 ticks recorded in the program, and the unit's poll arrivals taken from the log through pollArrivals. Both sets of errors come from intervalErrors against SerialLink::kPollMs, and the poll run length is unchanged. The magic numbers become named constants with the same values.

Using velmora and velmora::bench lets me drop the repeated prefixes on OperatorDialogs, Notice, Controller and SerialLink. The includes for QFile, QProcess, QTemporaryDir, algorithm, cmath and ctime go away. The summaries print the same three headings, now fed from the first set of figures returned by measureRepeatedly.

A test should pin down several things. Non-numeric, out-of-range and surplus arguments must be refused. The log lookup must return nothing for a log without tx lines and must ignore tx lines later than the given time. Poll arrival extraction must keep only the poll byte received from the program. The interval errors must come out right for a small hand-made series of times.